Formatting the date column of search results is slow when a search turns up many files. Each found entry builds a fresh locale and formats its date, then formats its time through the locale as well, even though most results share a few dates. Results should show exactly the same text as today, dropping the time when it is midnight, but produce it much more cheaply per row.

Today foundDateText builds a QLocale for every record. It formats the date with the short format and, when the time is not 00:00, appends a space and the time formatted with timeFormat(). timeFormat() is called again for every row. For large result sets this per-row locale work is likely a noticeable share of the cost, since the rest of the search path is being made faster too. Found files in one folder usually share modification dates, so I keep the last date and its text in thread_local variables and reformat only when the date changes. Thread-local rather than static means concurrent search threads cannot race on the cache. I cache the format string in a function static.

For the common "HH:mm:ss" format I build the eight characters directly from hour, minute and second. Any other format still goes through QLocale, so locales with AM/PM or other separators keep their current output. The midnight rule stays the same: the time is omitted exactly when it equals QTime(0, 0). One edge case is that the static format is read once, so a later locale change would not be picked up. A test should check that the fast path matches QLocale's "HH:mm:ss" output for single-digit and boundary values, and that consecutive rows with different dates never reuse a stale date text.